The CLI's playlist listing and its photo album listing each carry their own copy of the same output code. That code is a small struct with an id, a name and a vector of member ids, plus a JSON writer and a three-column text table. Only the member key ("items" versus "photos") and the column heading differ. Any fix to one listing has to be made twice, and the two can drift apart. I want a single shared path for printing these named lists. The output of both commands must stay exactly as it is today.

Today `collectPlaylists` fills a local `PlaylistEntry` and `printPlaylists` renders it. In JSON that is an array of objects with "id", "name" and an "items" array. In text it is a table with ID (width 10), Name (width 60) and Items (width 10), where the last column is the count of items. The photo code has an `AlbumEntry` with a `photos` member and a `printPhotoAlbums` body that matches almost line for line. The only differences are the "photos" key and the "Photos" heading. The duplication exists only because each listing grew its own struct.

I plan to put one `NamedList` type (id, name, items) and one `printNamedLists` function in a shared header. The function takes the collected lists, the JSON key, the column heading and the format. Playlists will pass "items" and "Items", and albums will pass "photos" and "Photos". The shared function needs to take the key and heading as parameters. If the type fixed a single field name, the album JSON would change from "photos" to "items", which would break anyone who parses that output.

Each collector keeps its own walk over the library. Playlists use `firstSortedPlaylist`/`nextSortedPlaylist`, and albums use `firstSortedPhotoAlbum`/`nextSortedPhotoAlbum` plus the album item iterators. Only the element type changes, and the album loop now fills `items` rather than `photos`. `printPlaylists` goes away, and the `ListKind::Playlists` case calls the shared printer directly. `printPhotoAlbums` stays as a thin wrapper because `printList` probably still calls it. Both files need the new include. The shared implementation should keep the column widths and right-alignment flags exactly as they are now, and it should return early after the JSON branch as the current code does. If there are no lists, the output should be an empty JSON array or a table with no rows, as before.

Tests should pin both outputs byte for byte in both formats. For playlists, the JSON must keep the "items" key and the table must keep the "Items" heading holding the count. For albums, the JSON must keep "photos" and the table "Photos". There should be a case with an empty list and a case where a list has zero members.